Frame captions in some languages lose their tops. When a group box's caption is Arabic, the marks above the letters, such as a hamza or a shadda, are cut off at the frame's top edge. These marks come from a fallback font and reach higher than the caption font's ascent. Latin and Cyrillic captions look fine. Every frame caption should show in full in every language, so that readers of the translated screens see correct, complete words. The language screen tests should also catch any text whose ink is hidden.

Today setUpFrame gives every QGroupBox the same style sheet. It sets a margin-top of half the caption font's pixel size, and the title sits at subcontrol-origin:margin, with left and padding but no vertical offset. The title's line is sized from the caption font's metrics. When a shaper-placed mark from a fallback font rises above that ascent, the part outside the line falls beyond the frame's top and is clipped. Enlarging margin-top for everyone would move every frame's border and shift all layouts, even for the languages that were already fine.

So I will measure how far this particular caption's ink rises above its line, and push only that title down by that amount. I lay the caption out with a QTextLayout to get the line's ascent as the shaper sees it, including fallback fonts. I compare that with the top of QFontMetricsF::tightBoundingRect, round up, and clamp at zero. An empty caption gives zero. When the rise is positive, the title rule gets a top offset in design pixels. When it is zero, the style sheet stays exactly as it is now, so Latin and Cyrillic frames do not move. The measurement uses the title as it is when setUpFrame runs. A caption changed later, for example on a language switch, probably needs the same treatment, and that still needs a look.

The tests need a check that finds ink the style actually draws but that stays hidden. It should render the text unclipped on a padded canvas and compare the ink with the visible area. The settings panel opens over the table, so those overlay frames must be exempt from hiding what lies beneath them, but not from hiding their own texts. The test should pin down that Arabic frame captions show their marks in full.